Stretch blending still blends one pixel at a time through the scalar path, while the other blend operations use the faster row kernels that the tests run on every kernel path. Stretch should get the same speed and test coverage. Its output must stay identical to the reference stretch, and destination pixels with no source sample must stay untouched.

Today KsStretchBlend steps a 16.16 accumulator across each destination row of the clip. For every pixel whose SrcX lands inside the source it calls KsBlendPixel against DstRow[X], and it skips the rest. Rows whose SrcY falls outside the source are skipped. Because blending happens inside the sampling loop, stretch can never reach the row-oriented over-blend that, probably, has the vectorised variants. I plan to split sampling from blending. I'll allocate one sample buffer of Clip.right - Clip.left entries before the row loop, fill it for each row, then hand it to KsBlendRowOver in a single call at Dst.Row(Y) + Clip.left. Skipped rows stay skipped.

Out-of-range columns get sample 0, a fully clear pixel, instead of being skipped. I prefer that to splitting the row into in-range runs, since such columns only occur at the edges. It is only correct if every kernel path leaves the destination bit-exact when the source is 0, so I still need to confirm that for each one. I also need to check that an empty clip returns earlier in the function, because a negative Count would break the buffer sizing. For the test, the existing random stretch comparison against ReferenceStretch goes inside ForEachKernelPath, so each kernel is checked, including the edge cases with clear samples.